The parser test files for SRT, WebVTT, ASS and SubViewer each carry their own copy of the same scaffolding. That includes a cue printer and the checks that run a parse directly and again through the generic entry point. It also includes the allocation-failure loop with its accepted return codes and the corpus walk that counts files. The copies have already drifted: some printers shorten long lines and some don't. I want the WebVTT tests to use one common way of doing these checks. Their coverage and expected numbers should stay as they are, so that a fix or improvement lands once for every format.

Today the WebVTT test file defines its own `show` to turn a cue list into a string and compares `show(subtest::current_cues())` against the row's expected cues. Its `expect_result` checks the last error ("no VTT cues" on failure, empty otherwise) and the detected format (-1 on failure, 1 on success). `DirectAndThroughFormatOne` calls `sub_parse_vtt` after `sub_state_reset`, then `sub_parse` with format 1, and calls `expect_result` after each. On failure it also expects `sub_result_json()` to be "{}". The SRT, ASS and SubViewer files hold near-identical copies of all this, and the ASS and SubViewer printers already differ in how they shorten lines longer than 80 bytes. That drift is the real problem: four slightly different harnesses for one contract.

So I move the WebVTT tests onto the shared helpers in `subtest` that the other format tests are switching to as well. The per-row check becomes a single `EXPECT_TRUE(subtest::direct_and_through(...))`. It takes `sub_parse_vtt`, `SUB_FMT_VTT`, the input, the expected code, the expected error text and the expected cues. Returning a success flag and wrapping it in `EXPECT_TRUE` keeps `SCOPED_TRACE(row.name)` meaningful. The explicit "{}" check on failure goes away here. I need to confirm the helper still makes that check, and that `SUB_FMT_VTT` is the value 1 the old code hard-coded. The row-specific JSON comparison stays in the test because only some rows carry one. In `ThroughDetection` the cue comparison becomes `subtest::cues_are(row.cues)`, and `show` and `expect_result` can go.

I considered keeping a local `show` and only sharing the corpus walk. But the printer is exactly what has drifted, so a single shared comparison is the point. A shared version should also choose one consistent rule for shortening long lines.

For `AllocationFailures` the old code kept `rc` in an outer variable and asserted it was 0 or 5 inside the per-failure callback. The shared `parse_under_allocation_failures` takes a parse lambda that returns the code, the allowed set `{0, 5}`, the format, and a callback that receives `rc`. The callback keeps only the format-specific check: when the code is 5 the error must be "no VTT cues". The parse lambda still resets state itself, since `sub_parse_vtt` is called directly rather than through `sub_parse`.

The corpus test shrinks to `subtest::run_corpus("vtt", {".vtt"}, SUB_FMT_VTT)`. When the helper reports nothing, the test skips. That message now reads "no WebVTT corpus" without the path, which I accept. The expected numbers stay the same: 159 files, 134 parsed with detection, and 134 parsed as WebVTT. The WebVTT count is now expressed as a tally keyed by format name, `subtest::Tally{{"vtt", 134}}`. The old loop also required a positive `sub_cue_count()` and a detected format of 1 for every file parsed as WebVTT, called `sub_clear()` at the end, and printed a summary line. The shared runner probably does all of that, but I need to check before relying on it. Otherwise the test quietly loses assertions. With those local pieces gone, the `<algorithm>`, `<filesystem>` and `<iostream>` includes are no longer needed.

What the tests must still pin down is unchanged: each row's return code, error text, format and cues, both directly and through format 1. They must also pin down the exact JSON where a row gives one, the single accepted pair of codes under every injected allocation failure, and the corpus counts. If any of those numbers moves after the switch, the helper's behaviour differs from the old loop and needs fixing, not the expectation.